The main window builds the drawing-scale page and the CAD tools page at startup, even though most sessions never open them. Other pages in the window are already built on first use. These two should be the same, so startup does less work. The sheet commands and the scale commands read the scale page for the chosen sheet size, the sheet's drawing area and the scale in force. They should still find the page ready when a command runs, with the same messages and behaviour as now. The tests should keep driving both command classes.

Right now ComandosFolha holds a plain const reference to PaginaEscala, and ComandosEscala holds a mutable one. Both read itemTamanhoFolha, tamanhoFolha and escalaDesenho straight from that page. ComandosEscala also writes the calculated scale back through defineEscalaCalculada and passes the page's address to TrazJanelaFrente. The window keeps the page as a raw pointer, probably created eagerly. A reference like that forces the page to exist before the command objects are built. That is the obstacle to making the page lazy.

The window already has a wrapper that builds a page on first access, PaginaSobDemanda, which it uses for the comparison, situation plan and format pages. So I'll change both command classes to take a const reference to PaginaSobDemanda<PaginaEscala> and reach the page through operator->. I won't add a callback or a getter to the services structs. That would give a second way of doing the same thing. It's awkward that ComandosEscala needs to write through a const wrapper. Since defineEscalaCalculada works through m_pagina->, the wrapper's arrow probably hands out a mutable page even from a const reference, as a lazy holder would. I need to confirm that. Wherever a plain reference or pointer is needed, as in the TrazJanelaFrente call, I'll use pagina(). In ComandosFolha the reads only change from the dot to the arrow. The error messages, the check on tamanhoFolha() < 0 and the missing-area check stay as they are.

In the window, m_paginaEscala and m_paginaFerramentasCad become PaginaSobDemanda members. ligaEscala and ligaFerramentasCad then take the built page as a parameter, so the wiring runs when the page is created. The window also needs the scale for other purposes, such as VerificaEscalaDefinida. For that I'll add an escalaDesenho() accessor that reads the project while the page hasn't been built yet, so a query doesn't force the page to be constructed. I still need to check that the project value matches what the page would show once it's built. The lambdas and other callers that dereference m_paginaEscala or m_paginaFerramentasCad directly have to be updated too.

In the CAD command tests the fixture now builds a PaginaSobDemanda<PaginaEscala> around the existing paginaEscala and passes it to both constructors. The existing assertions should pass unchanged, because the commands still see the same page. They should keep pinning the messages for a missing sheet size, the scale read from the page and the calculated scale written back.